The graphics settings window cannot be used or tested without a real main window. It reaches into the main window to flip grid lines, corner labels and colours and to store settings, so any check of the window itself needs a full main window set up. I want the window to work on its own: it shows the current graphics settings, reports each change, and stores them once when it closes. The main window should still show every change at once and stay locked while the window is open. Nothing outside the nine graphics settings may be disturbed.

Today FrmNastrGrid is built from a Form1 reference and does everything through it. Form_Load calls disableOwnerOnly on the form and reads form_.state().settings. Each Check*_Click writes its flag straight into the main window's settings and redraws there. Check1 shows or hides Line5 1..20 and Line6 1..17. Check3 and Check5 go through switchLabels over Tch or the number labels up to cornerCount(). Form_Unload stores the graphics settings through the form's services and re-enables the form. So every test of this window, even "does opening show the variables", has to build a Form1 and inspect its state.

I want the window to hold only what it needs: an owner widget, the services, and its own copy of the settings taken at opening. Each switch or colour choice updates that copy and emits it whole. Closing stores the copy and then signals that it closed. Form1 becomes the one that reacts. It applies the settings it is handed, locks itself before Form_Load, and re-enables itself when the window closes. It keeps the comment that closing saves no polygon, so the save question must still come. The drawing helpers such as switchLabels move over with that work.

The obvious shortcut on the Form1 side is dangerous. It would be to assign the emitted settings over state_.settings and redo every graphics effect. The window's copy is a snapshot. If something else changes a variable the window doesn't own while it is open, for example ImportHintOff when the import hint is closed, an assignment of the whole struct would undo that. Redoing every effect would also throw away whatever the last recompute left in the labels. A hidden Nu label would reappear and a visible Tch label would be reset. So Form1 must compare the nine graphics variables and apply only those that differ. The order stays: DragAnywhere and SelectOnFocus are only copied, and ShowGrid, ShowAngles, ShowNumbers and the colours are redrawn.

There are edge cases to keep. Opening must hand on nothing, because the controls take their values before the handlers are wired. A cancelled colour dialog must hand on nothing and leave the swatch alone, and the button is disabled while the dialog is up. The default background must still be the button face, stored as the decimal "-2147483633". A second Form_Unload after close must not store again, which the loaded_ guard already handles. The settings must be written before the closed signal goes out, so the main window never re-enables itself ahead of the nine writes.

The tests split in two. A fixture for the window on its own builds the window with no owner and collects each emitted settings value and each closing. It can check that opening shows the variables and emits nothing. It can check that each of the six checkboxes, toggled both ways, emits exactly once with only its own flag changed. It can check that colour buttons emit once on a choice and never on cancel, and that later emissions keep earlier colours. It can check that closing writes the expected nine keys exactly once, with the write count already 9 when the closed signal arrives. The swatch and enabled-while-open checks move there from the main-window colour test.

Against the real main window, the tests keep what the main window shows, the lock and unlock, and the save question surviving closure. They also gain one test for the selective apply: hide a number label, show an angle label, recolour an edge, and set ImportHintOff. Then switch grid, drag and select, and confirm none of those were touched while DragAnywhere took effect. Another test checks that reopening starts from the variables in force, including a flag set during the previous opening. The fixture helper uses Text1_LostFocus and cornerCount(), and the lock test uses document().isModified(), rather than poking state directly.